Computing a file checksum reads ahead only one block. Each block also starts a fresh background read, so a thread is created and torn down for every block of every file. If one block takes a little longer to sum, or one read is slow, the reader and the summer wait on each other and throughput drops. I want checksumming to keep the disk busy across those small hiccups and stop paying for a new thread per block. Memory use must stay at a few blocks whatever the file's size, and the results, progress labels and failure behaviour must stay as they are.

Today FileChecksum opens the file, takes its size and sets the block size to blockFactor times kChecksumBlockBytes. It allocates two buffers, each the smaller of the block size and the file length, with a minimum of one. Each read is a std::async call with std::launch::async, so every block gets its own new thread. The loop waits on the pending future and checks that it got exactly the expected byte count. It then launches the read of the following block into the other buffer, sums the current one with crc.update, and swaps the two. The comment notes that the future is declared after the buffers so that a read still in flight is waited for before they are destroyed.

There are two costs. Each block spawns a thread, and for a large file that is a lot of churn for a job that is really one long sequential read. There is also only one block of lookahead. The next read does not start until the current one has been collected, so any jitter shows up directly as waiting. A deeper queue of futures would give more lookahead but would still spawn a thread per block. So I will instead run one long-lived reader thread for the whole file, working through a small ring of buffers.

I'll put this in an anonymous-namespace BlockReader. It holds three buffers, sized the way the current two are, and two std::counting_semaphore objects: one counts free buffers and starts at three, the other counts filled buffers and starts at zero. The reader thread loops over offsets. It acquires a free slot, reads the wanted size into buffer index modulo three, and records the byte count, or -1 when the count differs from what was wanted. It then releases a filled slot and stops after a failure. The consumer calls next(), which acquires a filled slot and returns the data pointer and size, and calls release() once the block is summed. The semaphores also order the buffer writes against the reads, so the buffers need no lock. Only the consumer touches the taken counter.

Shutdown needs care, because FileChecksum can return early while the reader is blocked waiting for a free buffer. The destructor sets an atomic stop flag, releases the free semaphore three more times to wake the reader, and joins. The reader checks the flag right after acquiring. In the worst case the free count reaches three plus three, so the semaphores' maximum has to be at least twice the buffer count. For an empty file the reader loop never runs, and the destructor simply joins. I'll wrap the reader in its own scope inside FileChecksum so the thread is joined before crc.text() and before anything else can touch the file. The file is read only on the reader thread while the reader is alive.

The summing loop keeps its shape. It steps progress with progressLabel(offset, length) before each block, calls progress.end() and returns nullopt on a failed block, and advances offset by the block size. This keeps the failure contract in the header. The header comment should say that the next blocks, plural, are read while the current one is summed. The includes change: future and utility go, and array, atomic, semaphore and thread come in.

Tests should cover checksums of an empty file, a file smaller than one block, an exact multiple of the block size, and a file with more blocks than there are buffers, with a non-multiple tail. Each should match the known values. A file that turns out shorter than its reported size must return nullopt with the progress closed. The progress labels should run as before, ending with the final full step. The file checksum benchmark is where I'll check that throughput actually improves.